Applying a new board size in the board size dialog replaces the schedule with a fresh one for that size and saves it. That save lands on whatever file Save would write: normally the user's Default.sch, or the display-list file when saving into a display list. The user's existing schedule is silently overwritten, and no copy is kept. A size change should never destroy a schedule file that is already there. The size, the board command and the parameter file should still go ahead. When no file exists at that spot, the new schedule should be saved as it is today.

When the size is applied, the main form ends up with a new schedule. For a 2-high board it has two grid rows, and both CurrentScheduleFile and LastSchName point at Default.sch in the schedule folder. The new settings are then sent to the board, unless "program only" is checked, and the parameter file is rewritten. The schedule is then saved to the file Save would write. In BSaveClick that target is not always Default.sch. With SendInforImage below 1 it is the schedule folder plus the name part of LastSchName. Otherwise it is the block image file of the first set bit in SendInforImageFlags. Nothing checks whether a file is already there, so a user's real schedule or display list is replaced by an empty one sized for the board.

To guard the write, the dialog has to know exactly where Save would write. I don't want a second copy of the SendInforImage and bit-loop logic in the dialog that could drift from BSaveClick. So I'm pulling that choice out into ScheduleSaveTarget(const TFormMain&), and BSaveClick will use it. The helper keeps the current behaviour. If no flag bit is set, it returns CurrentScheduleFile, which matches the old loop leaving the path alone. BSaveClick still updates LastSchName only when SendInforImage is at least 1. The size path can then ask the helper for the target and skip the write if a file exists there. Checking only for Default.sch would miss the display-list case, where the file at risk is something like BlockImg.ov1.

I considered writing a backup of the old file and then saving, but that leaves extra files behind and still changes what the user's list holds. The wanted behaviour is simpler: the existing file keeps its bytes, and nothing new appears in the folder. The rest of the size step must not depend on the save. ModuleWidth, the new in-memory schedule, CurrentScheduleFile and LastSchName set to Default.sch, the grid rows, the command frames and the parameter file all still happen. Only the file write is skipped.

There are a few edge cases. In "program only" mode nothing is sent, yet the save question is the same. The display-list mode is where the save target and CurrentScheduleFile differ, and that difference is the main reason to go through the helper. When the folder has no file at the target, the save must still happen exactly as before.

I'll add one table-driven test with three cases: sent to the board with Default.sch present, program only with Default.sch present, and saving into a display list with BlockImg.ov1 present. Each case clears and recreates the schedule folder and writes two rows of 0x11 bytes to the existing file. Each uses a new width so the parameter file check is not satisfied by leftovers. The test checks several things:
- the file's bytes are unchanged and it is the only file in the folder;
- ModuleWidth is updated;
- CurrentScheduleFile and LastSchName are Default.sch;
- the grid has two rows;
- there are two frames, or none in program-only mode;
- the parameter file carries the new width and height.

A final step with an empty folder checks that Default.sch is written with one row's worth of bytes.

I also need to look at how the dialog calls the save today. It may go through BSaveClick or through SaveScheduleFile directly. The existence check has to sit on whichever path actually writes.